The VWK single-line edit cannot work with the edit auto-complete component. A user who has set up an auto-complete list has no way to tie it to an edit. So typing gives no completions, and entered values are never learned. Wanted: an AutoComplete property, settable in the designer and published, that links an edit to such a component. The edit should offer completions as text is typed and hand its text over to be learned on Enter or on losing focus, as the component's settings ask.

Today the custom edit knows nothing of auto-complete. BackOneMore is hard-wired to return false, and nothing reacts once selected text has been replaced. Enter goes straight through GetCommandKey to the base edit, and WM_KILLFOCUS falls to the default dispatch. I will keep a plain, non-owning pointer to a TVWKEditAutoComplete. The header only needs a forward declaration, and the implementation includes the component's header. Because the pointer is not owned, SetAutoComplete has to register FreeNotification on the new component and remove it from the old one. The Notification override then clears the pointer on opRemove, so the edit never calls into a freed component. A shared_ptr or owning link would not fit the component model, where the designer assigns references between components.

The hooks are these. BackOneMore returns true only when the component is set, enabled, and its Mode contains amText. FinishedSetSelText passes the current text to AutoCompleteText. A private OfferToLearn(Occasion) calls Add only if AddUnknownOn contains that occasion. It is called with aaControlReturn after the base handles VK_RETURN, and with aaControlExit after the base handles WM_KILLFOCUS. TVWKEdit must publish the property through p.Component. Tests should check three things. Freeing the component leaves the edit's pointer null. Learning happens only for the occasions the component allows. With no component set, the edit behaves exactly as before.